The main window's tests reach straight into its member fields: the deck panel, the card info panel, the commands object and individual menu actions. They also read the deck's contents back out of the panel widget. That ties every test to how the window happens to store its parts. The deck is moving out of the panel into the program state, where the panel and history follow it, and the window's internals are being renamed. The deck command tests need to keep checking the same behaviour while depending only on the deck in the program state and on the controls' object names.

Today the fixture's helpers go through the window's fields. Deck() returns window->deckPanel_, Commands() returns window->deckCommands_, and Seen() reads window->cardInfoPanel_. The tests trigger window->mnuOpen, mnuSave and mnuClearA, and compare against window->mnuFile and mnuExit. Deck contents come from DeckPanel::Entries, so the panel widget is the only place the test can learn what the deck holds. Deck files for the tests are built as a DeckLists with plain unit, mission and character vectors.

That stops fitting once the deck becomes its own object in ProgramState. The panel is then built over a history of that deck, and the counters follow the deck whatever changes it, so the panel no longer owns the entries. At the same time MainWindow's fields are being renamed and made private-looking: icons_, catalogTabs_, unitCatalog_ and so on. So expressions like window->deckPanel_ or window->mnuOpen are tied to details that are already changing. SaveDeckFile and DeckFileBytes take the deck type now instead of DeckLists, so WriteDeck has to change its parameter too.

The way the other tests already go, and the one I'll follow, is to look controls up by object name with FindControl from platform/control_name.h. That means "DeckPanel", "CardInfoPanel", "mnuOpen", "mnuSave", "mnuClearA", "mnuFile" and "mnuExit". DeckCommands is found with findChild<DeckCommands*>(), both on the fixture's window and on the second MainWindow built in the recent-files test. Deck contents come from state.deck.Entries(kind). I could add friend declarations or public getters on MainWindow instead, but that would keep the tests pinned to the window's layout of fields. Object names are the stable surface the rest of the test suite already relies on. The fixture helper has to be renamed from Deck() to Panel(), because Deck is now the type name and the old helper would clash with it.

Not everything moves off the panel. The counter labels lblCnt, their palette colours and the lstSelUnit list are still the panel's widgets, so Seen() keeps reading counters and colours through Panel() while the lists come from state.deck. FindControl's result is dereferenced directly. If an object name is wrong the test probably fails loudly rather than silently, but that needs a look at how FindControl reports a miss. Building test decks now goes through Add, which may order entries. Each deck written in these tests holds a single entry, and comparisons are made against opened.Entries(kind) or deck.Entries(kind) rather than a hand-built vector, so ordering cannot cause a false mismatch.

Other code has to move with this. The file-menu test gets the same treatment. The deck panel test now builds a deck and a history and hands the history to the panel. MainWindow drops the layout header and its direct placement of the panels, and those places and sizes are left to the layout. The DeckLists include goes from this test file, and control_name.h comes in.

The tests should pin down exactly what they pinned before, only reached differently. Every action is one undo/redo step. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+O and Ctrl+S reach their commands, and mnuOpen's shortcut text is "Ctrl+O". Closing or opening with a changed deck asks first. Import replaces the deck as one step and names what it could not match. The last of the recent files sits two places above mnuExit, and the list survives a new window. A dropped file opens like the Open command, and a missing one leaves the deck untouched with a message.